swug-verify should accept "-" for IMAGE or INPUT and read that file from standard input. A stream has no size to ask for, so when one runs past what can be read, the reports must still say something true. They should say "more than" the limit, or give a null size in JSON, not a made-up byte count.

The problem reports carry sizes in their a and b fields as plain uint64_t values. For example, SWUG_PROBLEM_INPUT_LENGTH gets the INPUT's size in b, and the too-large problems get the file size in a. That is fine for regular files, whose full size can be asked for. A stream can only be read up to the buffer limit plus one byte, so past that point its true size is unknown. I want one shared value, SWUG_SIZE_PAST_READ set to UINT64_MAX, placed in this header next to the problem kinds. It means "goes on past what was read". No real file reaches that size, and it is larger than any image or INPUT, so comparisons against the limits still behave.

A sentinel inside the existing fields avoids adding a flag to every problem and to the verify struct. Each place that prints a size then has to check for it. The worded problems print "more than" instead of the count. JSON prints null for size and for input.size. The reading buffers grow by one byte so that an overrun can be detected. Tests should feed a stream that is too large through standard input and check both the text and JSON wording.